Stamping a date into a record has two problems. With a broken clock that gives no text, it blanks the first line of the date field. It can also push a field past the maximum field length. Both cases should be refused, leave the record untouched, and tell the caller that nothing was stamped.

Today CRecord::StampDate takes the date text, defaulting to TodayText(). It finds the first field with the marker, or adds an empty one, and replaces the first line with the text. Nothing stops an empty text from wiping the first line. Nothing checks that the resulting field fits within kMaxFieldLength. It returns void, so callers can't tell whether anything happened. I'll make it return bool and require the text explicitly, since the header now points callers at CDateClock::Today. It refuses an empty text or a null marker. When no field exists, it adds one already holding the text. Otherwise it computes the field's length after the replacement, which is the lines after the first line plus the new text, and refuses if that exceeds the limit. Existing callers that rely on the default argument probably need updating.

The test drops the default-date case. It pins three things. An empty stamp returns false and leaves the prior date in place. A field of exactly kMaxFieldLength, made of "x\n" plus filler, refuses a longer stamp. The refused field's first line stays "x".